Mapping country items to domain numbers is slow when there are many domains. Every country text is scanned in full, even though the texts are comma-separated lists that repeat the same few countries again and again. Each item's domain list is then sorted and built up as narrow text before being converted. The wanted result is a faster `MapCountriesToDomains` that returns exactly what it returns today:

- each listed item maps to the ascending, comma-joined one-based numbers of the domains whose text contains it, each number once;
- the empty item matches every non-empty text;
- items that themselves contain commas still work.

Today `MapCountriesToDomains` gives each distinct item an id. It puts every non-empty item into one `SubstringAutomaton` and lets `searchAll` read all of `domainCountries`. Each hit pushes the one-based domain number onto that item's vector. Because the texts are read side by side, the hits come out of order, so every vector is sorted. The numbers are then written digit by digit into a `std::string` per id, and each output entry is made with `QString::fromLatin1`. The empty item is handled separately by a loop over the non-empty texts.

The cost comes from the shape of the data. A country text is a comma-separated list, and across domains the same parts recur constantly. Yet the automaton reads every character of every text. On top of that, every item pays for a sort, and the result goes through a narrow string and a Latin-1 conversion it does not need.

My approach relies on one observation: an item without a comma can only occur inside a single part. So I split the items. Comma-free items go into a part automaton. I walk the texts in order, cut each one at commas, and look each part up in a cache keyed by the part's text. On a miss, I run `search` on that part once and append the ids found to a shared vector, recording where they start and how many there are. On a hit, I just replay those ids. Items that contain a comma can straddle parts, so they still need the whole-text `searchAll`, but only when there are any. Only their vectors need sorting afterwards, since the part path visits domains in ascending order.

For the cache I want something cheaper than `QHash<QString,…>`. That would copy every part into a `QString`. Instead I use a small open-addressed table of `QStringView`s pointing into `domainCountries`, which stays alive for the whole call. It hashes eight bytes at a time, probes linearly, and grows when it would pass half full. A count of -1 marks a free slot, and the same -1 tells the caller that a part has not been searched yet. For the output, I write the numbers straight into a `QString` sized for up to eleven characters per domain, which covers ten digits and a comma, and then truncate it. That drops the `fromLatin1` step.

The edge cases mostly concern duplicates and empty input:

- An item can occur in several parts of one text, for instance when a country is listed twice. The old automaton reported it once per text. To keep that, an `add` helper remembers the last domain pushed for each id and skips repeats. That only works because the part path visits domains in ascending order.
- Empty texts are skipped entirely, so the empty item still gets only non-empty texts.
- Empty parts, from leading, trailing or doubled commas, become an empty view. They are cached like any other part and match nothing, since the patterns are non-empty.
- The comma-containing items are still added through direct `push_back`, and the automaton keeps its once-per-text reporting.

A test should compare the output against the current behaviour on mixed input. It should cover:

- repeated items in `listItems`;
- the empty item;
- an empty country text;
- texts with a trailing comma and with doubled commas;
- a text naming the same country twice, where the domain must appear once;
- an item that contains a comma and spans two parts;
- an item that is a substring of a part, not the whole part;
- multi-digit domain numbers such as 10 and 100, to check digit order and ascending order.